The engine's catch-all "core" and "app" header folders have been split into narrower folders grouped by purpose. This file still includes the headers from their old locations, so it no longer builds. It needs to point at where each header now lives, with nothing else about its behaviour changing.

This file pulls its window, input, mouse and config-info headers from engine/app, and app_info, command_line, counter, ref_ptr and special_folder from engine/core. Those headers have moved. The window-side ones now sit under engine/frame. app_info and ref_ptr go to engine/base, command_line to engine/parse, counter to engine/registry, and special_folder to engine/logs. Files elsewhere in the project already include engine/base/ref_ptr.h, engine/parse/command_line.h and engine/logs/special_folder.h. The display_dx9 and root_job includes stay where they are. I'll rewrite each path to its new folder and leave the standard headers alone.

I could keep forwarding headers at the old paths instead. That would only hide the move and invite more stale includes, so I'll fix the paths directly. Some files may have relied on engine/image/rect.h, but this file doesn't include it, so it needs no replacement here. The real check is that the project compiles: no file should still reference engine/core or the old engine/app paths for these headers. That still needs a project-wide search.